The LNCV programming window misbehaves around connection and job state. Its buttons send requests while disconnected. They can also cut off a job still waiting for a module's answer, leaving the window unsure whether the module took it. A refused input can already have changed the stored article number. Answers are matched too narrowly on the module address, so a valid reply from any module of the asked article is ignored. Stray late replies may also count. Each button should refuse with one clear message and change nothing.

Today start, read and write check only the field texts. take_article writes LncvArtNr as a side effect, so the stored article changes as soon as the article field is read. end returns nothing and always posts. The answer filter compares sentArticle_, sentNr_ and sentModAdr_, and nothing says whether a job is still waiting, so a reply arriving after a job ended can still be taken. I want each handler to ask s_.req.allowed() first. That covers both disconnection and an uncuttable job, and the engine presumably shows the single message. Then I parse into locals, with take_article filling a double, and commit to LncvArtNr only when everything passes. end becomes bool.

For matching, I drop sentModAdr_. On a start, any module of the article may reply, and its address is the one found. I add awaiting_, which the engine's end callback clears when the job finishes or is cut off. rx_answer needs a look so that it checks awaiting_, which is set when sending. Tests should pin down several cases: a refusal leaves LncvArtNr untouched; nothing is posted while disconnected or busy; a reply from another module address of the same article is accepted on start; and a late reply is ignored.